A read, write or verify can't be stopped once it starts. The POSIX serial port's wait always sleeps out its full delay, even when the port is closed. So a user who presses Cancel has to sit through every remaining pause. A cancel request should end any wait at once, whether the port is open or closed. The wait should still succeed and keep whatever has already arrived.

Right now `PosixPort::wait` loops until its deadline. When `fd_` is negative it just sleeps in a descriptor-less `poll`. Otherwise it polls the line for `POLLIN` and stops only on completion, a poll failure or a hang-up. The port now holds an optional cancel flag that exposes a descriptor. A flag check between polls alone would still leave each poll sleeping out its full timeout. So I put the flag's descriptor in a second `pollfd` slot. `poll` ignores negative descriptors, so one two-slot call covers every case: a closed port with a flag, an open port with no flag, both, or neither. That also lets me drop the separate sleeping branch. The loop condition checks `cancelRequested()` on each pass. When the cancel descriptor wakes us, the next check ends the loop. When `fd_` is closed, any wake-up just loops back. Hang-up and data handling now read `p[0]` only.

On exit the existing tail still applies. An open port with a positive delay drains queued bytes through `readQueued`, so a cancelled wait returns success with what came in, as the `Port` comment promises. The Qt port needs the same early exit, and `Protocol` has to decide what a cancelled exchange means. A test should set the flag from another thread during a long wait and check that the wait returns early and successfully. It should do this both with the line open and closed, and check that later waits return at once.